Several test suites each write their own code to simulate another program holding a lock on a business database file: they open a second connection and begin an exclusive transaction. The copies differ slightly and drift apart. Tests should share one way to do this, reachable from the temporary program folder.

Today the lock-holding setup appears in several places. The setup-window test has a private lockedBy that opens Shop.mdb read-write on a second platform::sqlite::Database and runs a given BEGIN statement, returning null on failure. Other tests build a stack Database and call open and execute themselves, sometimes on Acme.mdb instead of Shop.mdb. The report-window test wraps this in a lockElsewhere helper that fills an out-parameter. The lock always belongs with the folder that owns the file, so I'm moving it onto TemporaryProgramFolder. It will take the file name and the begin statement, and return a unique_ptr that is null if the open or the begin fails. A pointer rather than a bool lets each caller hold the lock for exactly as long as it needs, then COMMIT or ROLLBACK through it.

Most callers want "BEGIN EXCLUSIVE", so the header declaration should probably default begin to that. The setup-window test still passes its own statement. The header also needs a forward declaration of the sqlite Database and the memory include. The .cpp now includes platform/sqlite.h. Every caller outside the setup-window test has to change from calling methods on an object to calling them through the pointer, and has to QVERIFY that the pointer is non-null. The existing tests already check that the busy-wait failure shows up while the lock is held. That is the check that matters here.